The main window header spells out private cache types that only one source file uses, such as the completion vocabulary's cache. Any change to them rebuilds everything that includes the header. Those details should live in their own source files, with autocomplete behaving exactly as before.

Today `GetCompletionVocabulary` binds a reference to the `completionVocabulary` member, whose type `MainWindow::CompletionVocabularyCache` is defined in the header. The cache is reused only while `cache.made` is set, the word-operator switch matches, and both `variables` and `customFunctions` are still shared with the maps it keeps. Nothing outside this file needs the type's layout. The test reset only assigns a fresh cache, so the type has no reason to sit in the header. I move the class into this file, forward-declare it in the header, and hold it through a `std::shared_ptr`. I choose `shared_ptr` over `unique_ptr` because `make_shared` captures the deleter while the type is complete. That keeps the header and `MainWindow`'s implicit destructor free of the full type.

A null pointer now means "nothing made yet". The function creates the cache on first use, and the reuse check stays as it is. The test helper switches to `completionVocabulary.reset()`. The same pattern applies to the function-name index, the normalised-line memo and the shown preview. The normalised-line memo was a function-local static before. Moving it onto the window makes it per window, which the reset also has to clear. A test should pin three things. A reset window rebuilds its words. Changing a variable, a user function, or the word-operator switch yields a new vocabulary. An unchanged state reuses the cached one.